The device's Audio Unit parameter table is still written directly against Apple's Audio Unit SDK structure and constants, so this part of the code only builds where those headers are available. It should describe the same 34 parameters using the project's own platform-neutral parameter description, with no change to any name, short label, unit, range, default or flag. The label lookups must return the same text as today. The editor's saved-state block should also take its value count from the parameter table rather than repeating the number 34 on its own.

Today s_AUParamInfoArray is a constexpr std::array of AudioUnitParameterInfo, one brace-initialised row per parameter. Each row spells out every field in SDK order: long name, a null unitName, clump 0, short name, a kAudioUnitParameterUnit constant, min, max, default, and flags built from kAudioUnitParameterFlag_IsReadable, IsWritable and HasCFNameString. XParamInfoVanta returns that array from getParamInfoArray. It reads cfNameString as the short label and copies the long name out of the fixed-size name field using strnlen bounded by sizeof AudioUnitParameterInfo::name. The base class's min/max lookup also works with the SDK type.

That tie to the SDK is what keeps this code platform-bound, so I will move the table onto platform::au::ParameterInfo. Its name, cfNameString and unitName are std::string, and it has a ParameterUnit enum and a parameterFlag set. Because the struct holds std::string, the array can no longer be constexpr, so it becomes a plain const array. Rather than keep nine-field positional initialisers, I am adding a small Row helper in the anonymous namespace. It takes the long name, short name, unit, min, max and default, and it sets the shared flags. unitName stays empty and clumpID stays 0 by default. This keeps the table readable and one row per line, and it stops the unit text and clump from being repeated 34 times. I am also adding kIndexed and kGeneric aliases so each row fits on one line. I prefer this to designated initialisers because every row shares the same three fixed fields.

Several edge cases need care. The table is now built when the program starts, not at compile time, so anything that reads it from another static initialiser could run too early. That still needs a look, though I expect all reads happen after Initialize. getParamsLabelCFString returns cfNameString.c_str(). That pointer stays valid because the array is a static object. The long-label lookup can now simply return the name string, so the strnlen truncation and the cstring include go away. I also need to confirm that the parameterFlag bits and ParameterUnit values mean the same as the SDK ones wherever they are converted back at the host boundary.

Beyond the table file, the getParamInfoArray signature changes in the base class and in XParamInfoVanta. The reference type inside getParamsMinMaxFromModIDPosition changes too, though it still only reads minValue and maxValue. The editor state header currently declares its own kEditorNumParams = 34. I will include the parameter table header and size the values array with s_NumParameters instead, and use the same constant in the encode and decode loops. The static_assert that the block is 168 bytes still holds: 32 name bytes plus 34 four-byte floats.

The test should pin down that getNumberOfPIParams is 34 and that getParamInfoArray points at s_AUParamInfoArray.data(). For every row it should check the combined flags, an empty unitName and a clumpID of 0. It should also spot-check the row values. Row 0 is "Preset Number" with range 1 to 20. Row 2 is indexed with a maximum of 31. Row 17 has the long and short names "Processor1_Control12" and "Proc1 Control12" and is generic. Row 20 is named "Processor2_Control1", and row 33 has a default of 1. Since the names are now std::string, the checks move from EXPECT_STREQ to EXPECT_EQ.

The existing label assertions should pass without edits, which shows the callers see no difference. Label 1 is "Proc Mode", and long label 32 is "Processor2_Tempo". The state-block tests should also still encode and decode all 34 values in their existing positions.